When loads are requested before the beam has a length, the refusal ("Specify beam data first") is decided inside the flow controller, which opens a dialog. That makes the rule hard to test. The refusal should be checkable without the UI, with the same message and behaviour as today.

Right now EntryFlow::StartLoadEntry checks context_.session.model().TotalLength == 0 itself. When it matches, it shows the message "Specify beam data first" through the dialogs and returns, so the main window stays as it was. The rule and its text live only in the form-driving code. A test would need the whole AppContext and a dialog stub to see it. The entry-sequence module already holds the other decisions of this sequence, such as AfterLoadForm and AfterSpanForm, as plain functions, so this rule belongs beside them.

I'll add a function that takes a BeamModel and returns the refusal text, or an empty view when loads may be entered. The message becomes a named string_view constant. StartLoadEntry then just shows whatever non-empty refusal it gets back. The only condition is a total length of exactly zero. The test should check that a default BeamModel gets the message, and that a beam with TotalLength set to the span gets an empty string.